Upscaled texture files from the data folder are outside input, and the only way to learn a PNG's dimensions today is to decode it whole. An oversized picture should be refused by its declared size before its decode is paid for.

Today the PNG header offers png_read and png_decode, and both do the full decode. The new hires loader reads upscaled wall and floor pictures that other tools made, and each must be no larger than its folder's resolution. With only the decoder, an oversized or hostile file would be inflated into the arena before I could even compare its width against 256 or 512. I want a cheap peek that reads the signature and the first chunk's width and height and stops there. It should check nothing else, so the decoder stays the one place that validates sizes and formats.

Edge cases matter here. Fewer bytes than the signature, the chunk head and the two size words means false. So does a wrong signature or a first chunk that is not IHDR. Both outputs should be zeroed on every failure path, and null output pointers should be tolerated. A test should pin down that a size the decoder refuses (such as 16385) is still reported, that input cut inside the height fails, and that IHDR in second place is rejected.